Two places in the C scanner work out whether a spot inside a macro's replacement lies in an argument that is dropped or never evaluated. These are `unusedArguments` and `recordMacroCalls`. Each keeps its own copy of the same stack of open parentheses, and the two copies have already drifted: one knows about `sizeof`-like groups, the other does not. The logic should live once and be shared, so that both callers answer the question the same way. The behaviour each caller has today must stay as it is.

Today both `unusedArguments` and `recordMacroCalls` declare a local `Group` struct and a vector of groups. They push one group on "(", pop on ")" when the stack is not empty, and count arguments on ",". A small lambda then walks the stack. In `unusedArguments` that lambda is `evaluated()`, and it returns false when any group is unevaluated or is reading a dropped argument. In `recordMacroCalls` it is `dropped()`, which returns true when any group is reading a dropped argument, and it has no unevaluated flag at all. The two share the same bit test: the argument index is below 64 and the dropped mask has that bit set. Only the polarity and the extra flag differ. Keeping two copies invites them to diverge further.

I plan to add a small nested class in `CScanner`, `DroppedGroups`. It has `open(dropped, unevaluated = false)`, `close()`, `comma()`, and `inside()`, which returns true when any open group is unevaluated or is in a dropped argument. This is the negation of `evaluated()` and a superset of `dropped()`. `recordMacroCalls` never passes `unevaluated`, so its result stays the same. In `unusedArguments`, the old code left `dropped` at zero when the name before "(" was the macro itself. I keep that by opening with zero when the name equals `macro`, and the same applies to `defined` in `recordMacroCalls`. A `holdsNoCalls` name still opens an unevaluated group with zero dropped. The close and comma guards against an empty stack carry over unchanged, so an unbalanced ")" is still ignored.

Tests should pin down three things. A parameter that appears only inside a dropped argument of a nested macro call, or inside `sizeof(...)`, stays reported as unused. A call that appears inside a dropped argument is not recorded. Recursion on the macro's own name does not mark its arguments dropped.